The bill-period page's reset button either starts a new period's composition over or logs a full payment for the selected customer. Which one it does is decided by reading the button's own caption text, and the add/new-period button works the same way. If a caption is reworded or localised, the buttons silently take the wrong path. The behaviour should follow the page's actual state, and a test should lock it down.

Today Payments::cmdResetCustomerAccounts_Click compares the button caption to "&Reset Customer Accounts" to choose between rebuilding the new-period tree and logging a payment. BillPeriodEntry's cmdAddNewBP_Click and txtPField_Change compare cmdAddNewBP's caption to "&New Bill Period". setBillPeriodEntryMode sets those captions by hand in both branches. So the display text is the state. I want an explicit mode in each class. BillPeriodEntry gets a Viewing/Composing enum, set through a showMode helper that also sets both captions, so state and text can't drift apart, plus isComposing for other callers. Payments gets setResetButtonMode, which records the mode and sets the caption. The default starts at Viewing to match the design captions. Payments' initial mode probably needs a look too.

The test should pin down the whole cycle. While composing, after billing an item, the reset button restores the fresh tree: three nodes, with 12k and 30k marked. After finalising "January 2026", selecting a customer and pressing the same button logs a full payment: the node reads "Lee, Ann - paid" and the stored invoice balance is "0". Composing again with a customer selected still starts over rather than logging a payment.